When the window is made narrower and shorter at once while the view is at the newest message, the view can drop off the end. That happens because the viewport shrinks before the page follows the new width. A view at the newest message should stay there through any resize until the user scrolls away. A view the user has scrolled up should keep its top in place.

Today FollowWidth decides whether the view was at the end by comparing the bar's value with its maximum at the moment the width changes. When the window also gets shorter, the viewport shrinks first and the bar already carries the new range. So that comparison reflects the resized state rather than what the user was looking at, and the page can lose the end. A height-only change never reaches FollowWidth at all, so nothing keeps the view pinned there either. The fix is to track "at end" from the bar's valueChanged signal, which means only a move of the view decides it. On rangeChanged, a view that was at the end is pushed to the new maximum. FollowWidth then reads that tracked state instead of sampling the bar.

The page only learns which bar it lives under once it is inside a scroll area. I hook the bar lazily from resizeEvent, moveEvent and FollowWidth, and hold it in a QPointer in case the bar goes away. The header needs the new members.

The fixture test should do several things in turn. First, shrink width and height together and check the newest frame's bottom meets the viewport's height. Then lower the view again and check it stays at the end. Then scroll up and confirm a shorter view keeps its value.

The window tests may now see queued work from opening the window, so one probably needs a processEvents before simulating keys. It is also worth checking that scrolling up and pressing End really re-arms the tracking.